The event handlers our tool writes into form files are only compared by name and parameters, so a header spelled differently from the VB IDE's (missing "Private", odd spacing, lowercase "as", no parameter types) goes unnoticed. The corpus check should fail on any such header.

Today `EventHandler` gives me `Header`, `Name()`, `Parameters` and `Owner`, and `CompareHandlers` tells matched from missing or differing parameters. Nothing checks the literal header text. I want a predicate that rebuilds the exact IDE spelling and compares it with `Header`: "Private Sub ", the name, then the parameters joined with ", " in parentheses. It applies only to `FormItself` and `Control` owners. Numbered stubs and handlers of other objects pass, since their header is not the IDE's to write.

Comparing only the whole string would miss a parameter that has a double blank or no " As ". So each parameter must contain " As ", have no double blank, and have no blank after the type starts. I'm unsure how this treats parameters with defaults, so it needs a look. The corpus test should collect every failing header and report it. The unit test covers a good header with zero, one and two parameters, plus each kind of bad spacing, casing, missing type and missing "Private", and one stub that passes.